The noise test confirms that the generator repeats from its initial state and stays in range, but it checks only the first output value. A wrong update rule for later steps would still pass. The test should pin down several outputs from the known seed so regressions in the sequence are caught.

Right now the test pulls two runs from fresh generators and checks that they match. It then compares a[0] to the seed word 0xEFCDAB89, read as a signed 32-bit value and divided by 2^31. That only confirms the first emitted value, which is simply the initial b state. If the step that updates a and b were wrong, say the wrong operand order or a missing wrap-around, both runs would still match each other and a[0] would still pass. The range checks would still pass too.

So I'll work the recurrence by hand with 32-bit wrap-around: a ^= b, emit b, b += a. That gives the first four b values, and I'll assert each one exactly. I'll write them as signed decimal integers scaled by 1/2147483648 in double, then cast to float. I'll use EXPECT_EQ, not EXPECT_FLOAT_EQ, so the check pins the exact float conversion. A short comment will record the hand-derived states, so a future reader can check them again.